The multi-worker consistency test for boxtally-cli decodes every picture it collects with libpng, only to check that each file is a valid PNG of the expected size. That ties this test to libpng and repeats work the rendering tests already do. The test should stop depending on libpng and still confirm that each picture in the folder is a PNG of size by size. It should keep comparing the bytes across job counts as it does today.

Today Pictures walks the folder and runs each file through png_image_begin_read_from_memory and png_image_finish_read into a pixel buffer it never uses. It then expects no warning or error and checks that width and height equal size. The test only needs two things: every file is a PNG of the right dimensions, and the raw bytes are stored in the map so they can be compared between job counts. Full decoding is overkill here, and it brings in png.h, the memset of png_image, and cstring. The render tests probably already read the encoder's output back with libpng, so leaning on them is reasonable. I will note that in the comment.

Rather than parse chunks, I build the expected prefix: the 8-byte PNG signature, the IHDR length and tag, then width and height as big-endian 32-bit values. The first two bytes of each are zero and the low two bytes hold size >> 8 and size & 255. That assumes size stays below 65536, which is fine for test images. The literal contains embedded NULs, so the string has to be built with an explicit length of 16. Comparing bytes.substr(0, head.size()) against head also covers files that are too short, because substr just returns less. On a mismatch I print the path. The vector include may still be needed elsewhere in the file, so I leave it.